Reading a journal that holds twenty seasons of entries is slow, mostly when the day's account is made. Every row is split field by field, even rows with no quotes, and the whole file is read on a single thread. Large journals should read much faster. Refusals must still name the first bad line of the whole file, as they do today.

Today `readBook` checks the mark and header, then reads every row through `readRow`. It counts the fields against `book.fieldCount` and hands them to the `RowTaker`, all in one loop on one thread. The journal's rows are almost always written by the program itself, so there are two gains to take. The first is to let the caller take a row with no quote in one pass over its bytes before the CRLF. That caller answers as `take` does, or gives nothing and leaves the row to the usual split, so every unusual row still goes through the full reading. The second is to read the second half of a large file on its own thread. I keep the extra taker a defaulted parameter, so that every existing caller of `readBook` still builds unchanged.

Cutting in two has edge cases. The cut must land at a row boundary. If a quoted field spans the middle, the first half has to read everything, and the second half's work is thrown away; `secondAfter` is -1 for that case and for small files. Line numbers of the second half need to start from the line before its first row, so a refusal in either half still names the earliest bad line of the whole file. Tests should cover a quote across the middle, a refusal in each half with its exact line, a file with no rows, and plain rows read the same as split ones.